Position-grid helpers such as initialising position data, inserting or deleting grid lines, clipboard row handling and reading a position file are all lumped under the catch-all Common namespace. That makes them hard to find and blurs ownership. Each should live with the position-grid module it belongs to.

Today the position-grid code calls Common::InitPosiData, Common::PosiGridInsertLine, Common::CheckClipPosiData, Common::ReadPosiFile, Common::DispDeviceName and similar helpers, even where the caller is itself in PosiRows. In the row-editing source, a Common block holds the line and clipboard helpers, and a separate PosiRows block right after it holds InsertSelectedRows, CopySelection and the rest. I plan to merge the two blocks into one PosiRows namespace. The table setup moves to PosiTables (InitPosiData, DefaultPosiAcc), file reading to PosiFile and DispDeviceName to PosiGrid. Other helpers such as Common::SetCaptionFromRes stay where they are for now.

The move is a pure rename, so behaviour should not change. Every call site in the tests, benchmarks, the grid view and the demo main has to be updated. In this test, that means makeGrid and the insert-line test. The existing checks, such as the row count being 7 and row 6 still showing 999 after an insert, should still pass unchanged. I should also grep for any remaining Common:: references to the moved helpers, and for matching header declarations.